The check for whether a unit type specialisation has internal state is duplicated. At least two codegen files each define their own copy in an anonymous namespace: the actor prototype/implementation generators and the actor type prototype generator. Both copies must agree on when state exists. If they drift apart, the emitted state struct, step signatures and state arrays stop matching. There should be one shared definition that every generator uses.

Right now this file has a private `hasState` in its anonymous namespace. It returns true when the specialisation has an actor type whose `getNumStateVariables()` is nonzero. `ActorPrototypeGenerator` uses it to decide whether to emit the state array prototype, and `ActorImplementationGenerator` uses it to decide whether to emit the array definition. The actor type generator has an identical copy. It decides the typedef'd state struct, the `state` parameter in `stateParameter` and `stepSignature`, and whether the parameter is `void`. These must agree, or a step function would take a state pointer for which no array exists, or the reverse.

I'll move the function next to `stateExpression` in the shared `gen` helpers and declare it in that header with a short comment. Both files then call `gen::hasState`, and the local copies go away. Keeping one local copy and having the other file include it isn't possible, because the function sits in an anonymous namespace. The null check on `getActorType()` stays as it is. Behaviour should be unchanged, so the existing codegen output tests should still pass. A useful case to pin down is a specialisation with zero state variables. It should produce a `void` state parameter and no state array or prototype.